Bottom vertical justification fails when a frame's text ends with a frame-level break, such as a page break. The lines stay at the top instead of sitting at the bottom. Justification should apply to that frame's lines no matter how its text ends.

In ComposeColumn, a paragraph with a breakKind other than kNone and kColumn records the pending break and returns false right away. That return skips the code after the loop, which works out the column depth from bottoms and shifts each line's baseline for vertical justification. So a frame whose last paragraph carries a frame break keeps its lines at their natural positions. The column-break path already uses break, so it reaches the justification code, and only the frame-break path misses it.

Instead of returning early, I'll set a leavesFrame flag, stop the loop on it, and let the depth and shift code run. At the end the function returns !leavesFrame, so callers still get false in that case. pending is still set before the loop exits, so the break still carries over to the next frame. The test sets break kind 2 on the first paragraph with bottom justification and expects one line, 0-3, at baseline 97.5. That is the same bottom position the existing bottom row gives its last line.